Artist lookups are repeated for every file of a folder, and the memo of their answers is keyed by the name together with the exact-or-fuzzy choice. Exact and fuzzy answers should be remembered apart, with lookups hashing only the name. The neighbour check in the fuzzy key search should compare stored keys directly. All answers must still be forgotten together.

Today FindArtist, outside loading, builds a QPair of the name and exactOnly, looks it up in m_artistOf, and on a miss calls lookUpArtist and stores the result under that pair. Every question pays for building the pair and hashing the bool, even though the tag engine asks the same names over and over. I will keep two QHash<QString, int32_t> maps, m_exactArtistOf and m_artistOf, and pick one by exactOnly through a reference, so each lookup hashes the name only. This keeps exact and fuzzy answers apart, because the same name can resolve differently under the two modes. While loading, the memo is still bypassed, so half-built artist lists never get cached.

forgetAnswers has to clear the new exact map along with m_artistOf and m_knownAlbums, or stale exact answers survive a reload. In FindArtistKey, the neighbour scan compares keys that are already normalised, so I will call a key-to-key comparison, IsSimilarKey, in place of IsSimilarName with its true flag. I need to check that it judges keys the same way. A test should show that exact and fuzzy questions for the same name can give different answers, that repeated questions return the remembered value, and that forgetAnswers empties both maps.